The access point simulator always answers "get station" with the same fixed set of stations at steady levels. That leaves nothing to exercise the new history page, whose chart and event list need stations that leave and come back and levels that change over time. I want the simulator to be able to produce both, in a way that repeats from run to run and is switched off by default.

Today stationReply loops straight over m_options.stations, after an optional moveValues, so every reply lists every station. Only movingValues changes the numbers, and it does not give a slow, steady rise and fall. I add two counts to Options. comeAndGoPolls makes every station except the first leave and return, each state lasting that many polls, with at most one of three away at once. driftPolls swings rx and ack up and down by a quarter of the scale, one full swing over that many polls. Both default to 0, which means off. Making them counts of polls instead of wall time keeps runs repeatable and easy to step through in tests.

The server needs its own counter, m_stationPolls, which goes up only on replies that list stations. A const shownStations(int poll) will build the list for a given poll and leave m_options.stations unchanged, so drift never builds up on top of itself or on top of movingValues. The first station never leaves, so a reply always has at least one station. main needs new options, --come-and-go and --drift, read with intOption. A test should check that the first station is always present, that no more than one of each three is absent, that an absent station returns after n polls, and that drifted levels stay within the scale.